The download code calls Python methods in its own pybind11 way: it fetches the attribute, then calls the result. This happens when reading response headers, checking the ETag, matching Content-Range, normalising Content-Encoding, asking the retry policy how long to wait, and checking an app link's prefix. Other parts of the extension are moving to the project's shared call helpers, so this file is now the odd one out. I want every one of these method calls to go through the same path as the rest of the extension, with the same download behaviour.

Right now each Python method call here is written as an attribute lookup followed by a call. Examples are `response.attr("headers").attr("get")(name, fallback)` in `header`, `etag.attr("isascii")()` in `resume_headers`, and the `match`/`group` pair in `content_range_start`. The same pattern covers the strip-then-lower chain on Content-Encoding in `check_resume_answer`, `retry.attr("wait")(...)` in `run_attempts`, and `link.attr("startswith")(prefix)` in `download_app`. Each one builds a bound method object and then calls it, and error translation happens wherever pybind11 puts it, not in the project's own helper layer. The file already uses `kp::call`, `kp::raise_instance` and `kp::raise_error`, so most of its Python interaction already goes through that layer.

The fix I'm choosing is to send each of these calls through `kp::call_method(obj, "name", args...)`. I would not tidy up the pybind11 chains in place. A single entry point probably means one place decides how a Python exception crosses back into C++, and it can skip the temporary bound method. The `path_name` helper elsewhere gets the same treatment through the import and attribute helpers, so this keeps the two files consistent. Pure attribute reads stay as they are: `error.attr("retry_after")`, `api.urls.attr("app_archive")`, `contract("Failure").attr("REJECTED")` and `response.attr("headers")` in `header`. These are not calls, and turning them into method calls would change what they do.

The edge cases are about keeping the guards around each call exactly as they are. `resume_headers` must still return early when `done == 0`, and it must still check `etag.is_none()` before asking `isascii`, so a missing ETag never reaches the call. `content_range_start` must still return None when `match` is None, before it calls `group(1)`. `download_app` must still check `PyUnicode_Check` first, so `startswith` is only ever called on a real str. The nested strip and lower calls on Content-Encoding keep the "identity" fallback, which means an empty or absent header still counts as identity. The value from `wait` is still cast to double, and the count argument passed to it (1 when `count` is 0, else `count`) stays the same.

Beyond this file, I still need to check how `kp::call_method` handles mixed argument types (C strings, ints, `py::object`, `py::handle`). If the helper doesn't have a suitable overload yet, it needs one. Any other leftover `.attr(...)(...)` call sites in the extension should probably be converted in the same pass.

Tests should pin down that nothing visible changes. An ASCII ETag gives an If-Range header and a non-ASCII one does not. A Content-Range with the expected prefix yields its start, and one without it yields None. A Content-Encoding of " IDENTITY " is accepted, while "gzip" is rejected with the content_encoding failure. The retry policy's `wait` receives the attempt count and `retry_after`. A link outside the app archive prefix raises the same ValueError message as before.